Floating-point values written to scene files currently lose precision because they are printed with only six significant digits. A saved file that is read back gives different keyframe times, key values and registry settings. Saving and loading should return every number exactly, with the fewest digits that achieve this, so that a scene survives a round trip unchanged.

The round-trip check in this test writes a value, reads the text back into a fresh value, and writes that again. It always requires the two texts to match. It compares the values only when isExact says the type is not floating, meaning types 3, 4, 5, 18 and 19 are excluded. That exemption is there because floats are written with six significant digits, so only the text is stable, not the value. Once the writer emits the fewest digits that strtof or strtod read back to the same value, the exemption hides regressions. The check should therefore require CompareData for floating types too.

The remaining exception is NaN. Its text carries no payload, so the value read back may differ in bits from the original even though the text matches. I'll turn the predicate into isFloating and skip the value comparison only when the type is floating and the first text contains "nan". I'm not adding a general tolerance. Other tests need to fix the new digit forms, including per-type float versus double output and subnormals, and check that a saved scene's keys and AnimationLength come back bit for bit.